When an HTTP/1.x server sends a status line with a blank or missing reason phrase (for example "HTTP/1.1 404 "), the client invents the standard phrase such as "Not Found". It should pass the blank on as the server sent it. The standard phrase should appear only for HTTP/2 and later, which carry no phrase at all. That way error messages show what the server actually said.

Right now TTransfer::StartResponse parses the status line inline and records a trimmed phrase only when a space follows the code. Then Perform replaces any empty phrase with StandardReasonPhrase. It does this without checking the protocol version, so a blank HTTP/1.x phrase and a missing HTTP/2 phrase look the same. The fix is to decide by the version. I'll pull the parsing out into a free ParseStatusLine that reads the major digit after "HTTP/". For major 2 or higher it uses the standard phrase. Otherwise it keeps what follows the code, blank included. Anything not starting with "HTTP/" gives code 0. Perform should fall back to the standard phrase only when no status line was seen, meaning transfer.StatusCode is 0 and the code came from libcurl.

Exposing the parser in the header lets tests cover each case directly. The cases are "HTTP/2 404", "HTTP/2 200 " with a trailing space, HTTP/3, an HTTP/2 code with no standard phrase such as 299, HTTP/1.1 with a custom phrase, a trailing space, no phrase at all, HTTP/1.0, and garbage. The old test that expected "Not Found" for a bare 404 now expects an empty phrase. A download test should also check that the error message keeps the blank phrase.